When a movie is opened on its own, never saved as a project, the window title shows the unsaved mark as soon as it opens. Closing it asks nothing, though, so the mark and the close question disagree. The title should show the mark only when closing would ask: once the movie has been edited away from how it arrived.

Today `updateTitle` sets the window-modified mark from `session_.modified()`. Closing, however, goes by `hasChangesToLose()`, which treats a plain movie that is only opened, or edited back to how it arrived, as having nothing to lose. I am switching the title to `hasChangesToLose()`, and the `titleChanged` signal then has to fire whenever that answer may flip. For a plain movie it flips in two places. The first is when `recordArrival` takes the `arrived_` snapshot. The second is on every edit, because an edit can move the state away from the snapshot or back onto it. The `modified_` flag alone does not track that.

So in the shared `changed` lambda I emit `titleChanged` after `markModified()` when `plainMovie_` is set. I also emit it right after `arrived_` is assigned in `recordArrival`'s immediate branch. The deferred branch, which waits for `frameLoading` to finish, probably needs the same emit and still needs a look. Emitting more often than necessary is harmless.

The test should open a movie and wait for loading. It should then check that the window is not marked, make an edit, and check that the window is now marked, alongside the existing close-question checks.